The debt dialog is hard to use from the keyboard. Tab does not follow the order in which the controls are read, and the small "=" calculator buttons and the day-step buttons beside the date cannot be reached at all. Under some skins nothing marks which of Credit and Debit is chosen, or which tool button has the focus. The dialog should behave like the standard entry dialog is meant to. The date should have the focus when the dialog opens. Tab should visit every control in reading order, stopping once at each choice on the chosen button, and the focus and the chosen kind should always be visible.

Right now DebtDialog builds Credit and Debit with a local KindButton helper. Each is a checkable, auto-exclusive tool button with text only. The dialog sets no style for a checked or focused one, so a skin that draws tool buttons flat may show no difference between chosen and not chosen. The Year and Month radio buttons are plain radio buttons with no group of their own. The dialog sets no Tab order, so focus follows whatever order the widgets were created and reparented into frames in. The shared SmallButton gives the calculators and day buttons Qt::NoFocus, so Tab skips them entirely.

The shared entry-control code now provides ChoiceButton, Choice and ChainFocus, and SmallButton takes Tab focus with a visible focus frame. The standard entry dialog moves onto these helpers. I will use the same helpers here instead of patching KindButton with its own style sheet and focus rules, so the two dialogs look and behave the same. So KindButton goes. Credit and Debit become ChoiceButtons joined by Choice. Year and Month also go through Choice, so Tab stops once in the rate period, on the chosen one, and the arrow keys move it. Choice uses a real QButtonGroup rather than auto-exclusivity, which groups by parent widget. After Frame reparents the buttons into group boxes, that grouping is probably only correct by accident. The include of QButtonGroup is no longer needed here. QPushButton is needed because m_okButton and m_cancelButton go into ChainFocus and must convert to QWidget*.

I call ChainFocus after layOut, because OK and Cancel exist only from then on. The list runs in reading order: the two kinds, the account, the day-back button, the date, the day-forward button, the name, the amount with its calculator and currency sign, the rate with its calculator, the two periods, and then OK and Cancel. The date receives the focus in the shared showEvent, so the chain does not have to start with it. There are two edge cases. While no kind is chosen yet, Choice leaves every button reachable by Tab. When the kind is locked, the disabled checked style keeps the chosen one filled.

A test should mirror the new keyboard test for the standard dialog. It should walk Tab from the date through the whole chain and compare the object names with the reading order. The walk includes SpeedButton1 for the rate calculator and should show each choice visited once. It should then press Shift+Tab from the date back to the chosen kind and check that an arrow key moves the choice to the other kind.